Three problems at startup concern the data folder. If the settings file is missing, empty, or lists no copies while database copies are still in the folder, the program behaves as on a first run and starts a new database, and its later saves can write over those copies. If the data folder is copied or moved, the stored list still points at the old location, so the program can open or touch the wrong folder's copies. A data folder that another user owns, or that others can write to, is used without complaint. The copies should be recovered, each folder should work only on its own files, and such folders should be refused with a clear fix.

Today ReadSettingsAtStart treats a settings file that cannot be opened or is empty as a first run. It writes a default file and reads it again, and the first-run flow then starts a fresh database. The kept copies in the folder are ignored. Once that new database is saved, rotation starts numbering from scratch and can land on names that real copies already hold. The list also stores full paths, so in a copied or moved folder the entries still point at the original location. Nothing checks who owns the data folder or who can write to it before the program takes the instance lock and reads from it.

For a lost list, I want discovery to notice that database copies lie in the folder and rebuild the list from them. I would rather do that than run the first-run flow. The order has to come from each file's own save date, not from the number after the underscore. Numbers are given out as "next free", so the highest one is not reliably the newest. The newest copy is then opened as PASSWD, and the user sees exactly one notice that begins "The settings file listed no database files, but N were found in <folder>/." firstRun must stay false. ReadSettingsAtStart needs to know that copies were found, so it can suppress the first-run help, which would mislead here. Three cases count as a lost list: no file, an empty file, and a well-formed file with no entries. The last one matters because that path does not go through the cannot-open or empty branch. A file such as PASSWD_notes that is not a database must not be picked up.

For copied or moved folders, the fix is to treat each listed entry by its name inside the current data folder. The stored path should not be trusted. Discovery then opens the copy in its own folder and rewrites the list with that folder's paths, with no message, because nothing is wrong. The folder it came from must stay untouched. Rotation needs the same rule. Entries that point outside the folder are mapped to their names inside it and nothing outside is deleted or written. A new copy also has to take the next free number rather than replace a file the list does not hold. I will add rotation tests for both. The existing move-failure test has to change so that it exercises the replace-within-minimum-age path instead.

For the folder check, I want DataFolderIsPrivate called in GetSettingsFileName before CheckSingleInstance, so a refused folder never gets its lock or its files read. It reports a separate message for each case. Another owner gets "change its owner (chown)". Group or world write access gets "chmod go-w" with the quoted folder path. A folder that cannot be examined gets a message of its own. The sticky bit (mode 01777) must not make a world-writable folder acceptable.

On edge cases: the tests run as root. The other-owner case uses chown to a uid offset from geteuid() and skips if that fails. After each case the mode goes back to 0700, and the final check is that the corrected folder opens normally.

The tests should pin down the following. For the lost list, they check the opened path, the PASSWD contents, the single notice's prefix, and the rebuilt list in oldest-to-newest order by modification time, with ages chosen so that number order and date order disagree. For the copied folder, they check the opened path, the rewritten list and the absence of messages, in both the copied and the moved folder, and that the original's PASSWD_1 still reads "copy PASSWD_1". For the folder check, they cover modes 0770, 0707 and 01777 and the other-owner case, and assert kDiscoveryStop, one message that names the quoted folder and the fix, no scratch file, and no held lock.